When a cell editor opens in the channel grid, the combo-box editors (QT/DQT DEC, PTT) are not announced by assistive technology with their column and channel the way the Receive editor is. On Linux, Qt names a combo after its current entry instead. Screen-reader users should hear "QT/DQT DEC, channel 5" and similar for every editor, whatever type of widget it is.

Today the test only checks that the combos carry the right accessibleName() on the widget, and on the line edit when the combo is editable. For the Receive editor it checks the name through QAccessible::queryAccessibleInterface. The comment says why the split exists: on Linux, Qt's accessible interface for a combo reports the selected entry as its Name, not the accessibleName. So a screen reader announces "Off" or a tone value rather than the column and channel, even though the widget property is set correctly. Checking only the property hides that real gap.

I want the grid's combo editors to report the column-and-channel name through the accessibility interface itself. Probably the fix is an accessible interface or factory for these editors, which lives elsewhere in the delegate or editor code and still needs a look. Once that is done, the test no longer needs a special case. All three editors at columns 1, 3 and 9 of channel 5 go through one loop. For each, it opens the editor with clickCell, asserts OpenEditor() is non-null, and compares the queried accessible Name with the expected string. That pins down what assistive technology actually reads. The lineEdit check goes away, since the interface covers it. The loop is still followed by Escape.